The safe-write tests and the transfer tests both set up the simulated radio by hand. Each one gets the fast service radio, clears its faults, loads the demo memory, and clears the faults again in teardown. That is the same code twice, and any further sim-radio test would have to copy it a third time. I want a shared base in the test support for tests that run on the simulated radio.

Right now SafeWriteWindows derives from ShellTest. In its SetUp it calls rv::ui::ServiceSimRadio(false) and asserts the result is non-null. It then resets faults() and memory() to DemoRadioMemory, and keeps a raw rv::sim::SimRadioPty* sim member. Its TearDown clears the faults before handing off to ShellTest::TearDown. TransferTest does the same steps word for word. I'm moving that into a SimRadioTest in the shared header, built on the general fixture, which I'm renaming from ShellTest to AppTest. Every fixture derives from it, and "shell" says little. The rename reaches every test file that uses the old name, including the plain TEST_F(ShellTest, …) cases and the ReportText alias.

There is one edge case. ASSERT_NE inside the base SetUp only returns from the base. So the derived SetUp has to check HasFatalFailure() and stop before start() and before touching sim. The base TearDown also has to guard against sim being null, because teardown still runs after a failed setup.

SafeWriteWindows keeps its own steps on top of the base: clearing the backup directory, start(), CommPort = 0, and the safety choices. Its memory() and backups() helpers stay the same. Existing tests should keep passing unchanged. What they pin down is that each test starts fault-free on demo memory, and that faults a test enables do not leak into the next test.